Model textures do not go through the renderer's texture loader. They load through the core utilities and are freed with raw glDeleteTextures. Under hot reload (--watch), a freed name can be reused by OpenGL while the watcher still tracks it, so a file change could overwrite an unrelated texture. Model textures should load and release through the renderer, with nothing stale left behind.

Today ModelTextures::load makes a temporary CUtils, then picks the global CUtils if there is one or else the temporary, and calls loadTexture. release calls glDeleteTextures directly, and the vector form deletes the whole array in one call. CUtils is becoming a thin forwarder to graphics services the engine installs, and those services are the renderer's. Going through CUtils from inside render is circular, and it returns 0 before the services exist. So I'll call UtilsGraphics::instance().loadTexture directly. The real reason for the change is release. Hot reload reloads a texture in place under the same name. If we delete behind the loader's back, the name stays registered. OpenGL may then give that name to a new texture, and the next file change would clobber it.

Releasing therefore goes through UtilsGraphics::instance().release, so the watcher drops the name first. The vector overload now loops over the single-texture release, skipping zeros, instead of one batched delete. I still need to check that UtilsGraphics::release handles names it never loaded, and that the CUtils include can really go from here. A test should pin three things: after release the reference and the vector are zeroed or cleared; a zero entry is ignored; and a released name no longer gets reloaded when its file changes.